The main window's controls still carry the form designer's names: Image1, Image2, Label1 to Label23, SpeedButton1 to SpeedButton9, j0 to j2, t0 to t2. Nobody can tell which label is the Bank's money or which button closes the window without looking up its position. Tests and drawing code have to repeat these opaque names. There is also a private per-seat grouping plus a separate caption/value list that partly duplicate each other.

Give every control a name that says what it is, and group each seat's controls together. Behaviour and layout must not change, and the object names Qt sees must stay as they are.

Today DrawWindowPictures sets the felt picture on Image2 and the card back on Image1. It puts the in-debt mark on t0, t1 and t2. It sizes icons on SpeedButton9, 8, 7, 6, 3 and 2, and sets the scaled font on SpeedButton1, 4 and 5. KeepValuesBesideCaptions walks a captioned_ list of caption/value pairs and moves each value right of its caption when a longer translation reaches it. That list and the private seats_ array of SeatControls both describe the same per-seat labels, and neither is reachable from tests, which use the designer names directly.

I want one public SeatView per seat holding the name, the three caption/value pairs and the debt mark. They go into a seats array indexed by Seat, alongside stakeCaption and stake for the one pair that belongs to no seat. Then felt, deck, the three big buttons and the six small ones get descriptive names. Since each SeatView already records which caption goes with which value, KeepValuesBesideCaptions can apply a small local lambda to each seat's three pairs and then to the stake pair, so captioned_ is no longer needed. I keep the existing left-edge rule as it is: a gap of at least one pixel, and a value moves only rightward, never left.

The seat and small-button order has to be kept exactly. The small-button order matters to the help-screen test, which pairs ButtonMeanings with the buttons in table order. So resetResultsButton, homepageButton, aboutButton, settingsButton, minimiseButton, closeButton must map to SpeedButton9, 8, 7, 6, 3, 2. CreateControls still calls setObjectName with the old strings ("Image2", "Label5", "t1" and so on), so stylesheets and lookups by object name keep working. A table of per-seat layouts there can fill the SeatView entries. Anything else that referenced seats_, captioned_ or the old member names, such as the result-showing code, still needs a look and updating.

Tests only need renaming. The English-caption test should check that the three big buttons' size hints fit, and that help lines start with each small button's accessible name in order. I should also confirm that each debt mark and each value lands where it did before.